On the pay screen, if WeChat Pay is selected and the user taps the confirm-payment button again while the order is still being prepared, the app should not start a second payment. That means no second order request to the server, and never two payment requests handed to WeChat. The busy state must also end when the server refuses the order, so a later tap can try again. Duplicate orders or payment prompts confuse users and risk paying twice.

The confirm-payment handler for the WeChat row probably sends the "wxpay" prepare request on every click. Nothing on the screen remembers that an answer is still pending. A quick double tap then produces two prepare requests. Each successful reply would then open its own request to the messaging application through MessagingPayService.

I want the screen to keep a "currently asking" state. It starts when the prepare request goes out, and every later tap is ignored until that request is answered. Every outcome has to clear it. A refusal such as status 0 with "订单不存在" clears it as well as a prepared order, or the user would be stuck after one failure. Network errors should probably clear it too, and I need to check that path. I prefer ignoring repeat taps in the handler over relying only on disabling the button. A tap that lands before any visual change would still get through, and the guard also covers any other route into the same handler.

The test should use held server replies so that the second click definitely falls inside the pending window. After a short wait it checks that the "wxpay" request count rose by exactly one. After release, it checks that a refusal hands nothing to messaging and a prepared order hands over exactly one. The refusal runs first, so the following case also shows that a later tap asks again. At the end the test answers the open messaging payment with -2, so no pending payment leaks into other tests.